In the output settings dialog, OK refuses a number field whose text is not a whole number in range, naming the field. But the print preview width, height and timeout fields can be greyed, either because the output is set to "None" or because the "Display print preview and wait for confirmation before printing" box is off. A user told that a greyed field is wrong has no way to click into it and no hint why. The refusal for a greyed field should also say what to change to reach it, by the labels on screen. The dialog should still stay open with the text as typed.

Today the output dialog's number fields are checked on OK. A refused field produces one message of the form "<label>: "<text>" is not a whole number from <min> to <max>.", or the "is empty: it takes…" form for blank text. The dialog stays open and the typed text is kept. That works while the field is enabled. The preview width, height and timeout, however, are greyed by the Output choice and the confirm check box. Text typed earlier stays in a greyed field, and the user is pointed at a control that cannot take the focus.

The shared validator now lets a field carry the controls that enable it. FieldNumberRefusal can append "(… to change it)" built from those controls, naming only the ones not yet set as the field needs. So I'll bind the output dialog's width, height and timeout with two conditions: the confirm box turned on, and an Output entry other than "None". Both are named by their visible labels. I prefer this to hand-written sentences in the dialog, which would drift from the labels. I also prefer it to skipping or resetting greyed fields, which would throw away what the user typed. The existing test already insists the text stays as typed.

The test has to pin down each shape of the message. The timeout and the left offset stay as they are, with fields enabled and no suffix. Width with confirm off and a non-None output must name only the check box. Height with Output on "None" and confirm on must name only the choice. An empty timeout with both unmet must name both, joined by "and", in the empty-text phrasing. The three new rows use "3.7", "1e3" and "", which also cover a decimal, exponent notation and blank text on the greyed path.

The ordering inside the loop matters. A greyed spin control may not take typing reliably, and changing the check box or the choice makes the dialog re-read its controls. So each row first ticks confirm and chooses output 0 to make everything reachable. Then it enters the text, and only then sets the row's confirm and output state. Re-enabling must still take no refused text, which the existing comment already states. Setting confirm and output at the start of every row also means one row's greyed state cannot leak into the next.

I'll switch SCOPED_TRACE to the expected words. An empty typed string makes a useless trace, and the message identifies the row better. At the end, besides the timeout and X/Y values, the test should check that width and height come back as 640 and 480. That shows the greyed fields, once given acceptable text, are still stored on OK.